On series page 318, the polynomial's solid is supposed to cover only a sixth of each span on either side of 0, ending at x = 0.5. Out at x = 1 there should be no solid at all. There, x² − y² would rise over the surface and cover the back wall, which should stay bare. A check is wanted so that the limited extent stays pinned.

The press table for the series pages covers page 318 only through its buttons: the n steppers and the point picking. Nothing yet checks how far the polynomial's solid reaches along x. The points I care about are (1, −0.1, 0.99) and (1, −0.2, 0.96). Their heights are exactly x² − y² at x = 1, so they lie on the polynomial surface. If the solid ran the full width, a probe there would land on it. Since the solid should stop at x = 0.5, the probe should instead meet the bare back wall. That difference is the one thing worth pinning.

I add a row with an empty press, so the page is read as the earlier 318 rows left it, with n at 3. It holds two bare3 probes with the expected readings. I use x = 1 rather than points near 0.5, so the check does not depend on exactly where the edge falls. Two y values guard against a hit at one spot that happens to slip past. The other rows stay as they are.